The stored pane settings use "View" names (the layout block, the per-pane style and the style block), and the settings file is passed around as "profile". Both read as something they are not. The names should say that these are panes and a settings file, without changing behaviour or the stored format.

Today the document's block 1 is called ViewLayout. It holds the show flags for the list, tree, text and image panes plus split1 to split3. Block 2 is ViewStyles, an array of four ViewStyle entries. MainFrame re-applies the flags through ApplyViewFlags. Everything that touches these blocks, including SetSplits and SetPaneShown in this file, PaneGrid's ApplyFlags, ApplySplits and CaptureSplits, FlagOf, and the style read/write helpers, carries the "View" wording. I will rename them to PaneLayout, PaneStyles and StoredPaneStyle, and the helpers to ReadPaneStyle, WritePaneStyle and ApplyPaneFlags. The "Stored" prefix probably keeps the on-disk struct apart from any runtime pane style type. Parameters and test locals named profile become settingsFile.

This file also has to include core/doc/protection_settings.h instead of core/app/settings_sets.h. I should check that nothing else still includes the old path. The structs are written byte-for-byte into document files, so only the names may change. The static_asserts stay in place and keep pinning the sizes (16 for the layout, 60 with fontName at 10, 240 for the styles). The existing pane and frame tests should pass unchanged apart from the renamed types and locals.